The asset tests check too much of how the game's real models are built inside. They load every model and insist on a particular per-vertex and per-texture shape. How the models actually look is already covered by the reference pictures, so these checks only repeat that coverage, and they break on harmless changes to the asset data. I want the asset tests to keep two things: the generator reproducing the committed files byte for byte, and the button's fixed hit box matching the drawn button. Leave the look of the models to the reference pictures, and say so in the file's opening comment.

Today the `Assets` fixture has a test that loops over six model paths: `kLevel`, `kButton`, `kEnemyBody`, `kEnemySaw`, `kRobot` and `kBullet`. It loads each one with `Model`. For every mesh it requires a non-empty vertex list and, on every vertex, a normal whose length is within 1e-3 of one. It also requires at least one vertex whose texture coordinate is not zero, exactly one texture, and that texture's file existing next to the model. These are facts about how the asset data happens to be laid out. The part that matters to a player is whether the rendered models look right, and the reference pictures compare exactly that. So the test duplicates coverage and ties the suite to one particular mesh layout.

I'll drop that test and keep `AssetGenerator` and `TheButtonsHitBoxLiesOnTheDrawnButtonAndCoversMostOfItsFace` as they are. The hit-box test still loads `kButton`, so that constant stays. The other five path constants then have no users and should go rather than sit around unused. I could weaken the test to only check that each model loads, but a broken load would probably show up in the pictures anyway, and a half-check would still read like a statement about the data. The opening comment should say that the look of the models lives in the reference pictures, so nobody adds the check back.

The loader test file has a similar case. Its test of corner start values pins the current bounding-box starting points and the zero normals on a mesh without normals. That file's opening comment should stop listing corners and vertex defaults. Its `readTexture` helper also needs a look in case nothing else uses it. After the removal, I need to check that `Mesh`, glm and the filesystem alias in this file are still referenced, so that no includes or declarations are left dangling.